The intermission playlist code keeps each track's tempo source, tempo-detection state and loudness-analysis state as bare integers, so code reads like `analysisState == 1` and `bpmSource = 2`. Readers have to remember what each number means, and nothing stops a wrong value from being assigned. The audio analysis call is also hard to use: it takes a long list of positional out-parameters and optional pointers. I want these states named and type-checked, and the analysis call to take one description of what to measure and return one result. The saved playlist format must stay exactly as it is.

Right now the controller works with the integer codes throughout. `startAnalysis` stores each selected track's old `analysisState` in a `std::map<juce::String, int>` and then sets the track to 1. `storeAnalysisResult` writes 2 on success and 3 on failure. `finishAnalysis` puts back the earlier state for any track still at 1, and if that earlier state was itself 1 it falls back to 0. The tempo paths use the same kind of numbers. `startBpmJob` exits early when `bpmState == 1`. `storeBpmResult` treats `bpmSource == 2` together with a positive bpm as a value the user set in the meantime. `setTrackBpm` maps "set" to 2/2 and "cleared" to 0/0. The meanings exist only in comments on the struct fields.

The header is gaining three scoped enums with explicit values that match the old numbers: `IntermissionTempoSource`, `IntermissionTempoState` and `IntermissionAnalysisState`. Once the struct fields switch to those types, every integer comparison and assignment in this file stops compiling, and that is the main benefit. I am using `enum class` rather than plain enums or named int constants. Scoped enums do not convert silently, so a stray `= 2` cannot sneak back in, and keeping the explicit values means the on-disk `bpmSource` number does not change. The saved-state map in `startAnalysis` needs its value type changed to the analysis enum too. Otherwise the restore step in `finishAnalysis` would be mixing ints with the enum. The restore logic itself should not change: a track the run never reached goes back to what it showed before, and if it was already "analysing" at that point it goes to "not analysed" instead of staying in limbo.

The same work affects `measureIntermissionTrack`. The analysis API no longer takes five double references plus a row of optional pointers. It now takes an `AudioIntelligenceRequest` and returns an `AudioIntelligenceResult`. This code only needs the loudness, peak, audible range and duration, which the request describes as always measured, so I only set `request.file` and leave every optional flag false. Then I copy `ok`, `lufs`, `peakDb`, `audibleStartSeconds`, `audibleEndSeconds` and `durationSeconds` into the measurement. According to the result struct, a failed analysis keeps the defaults, and that matches what the old out-parameters did.

Several things outside this file have to change as well. The playlist reader and writer need explicit casts, because XML attributes are ints: write `(int) t.bpmSource`, and read a value clamped to 0..2 and then `static_cast` it to the enum. The clamp matters here. A hand-edited file could hold 7, and that must not become an out-of-range enumerator. The other bpm and analysis states are derived when the file is loaded, not read from it. Any UI or other code that compares these fields against numbers will also fail to compile and needs converting. The compiler will list every such spot, which makes this safer than a search.

One edge case to watch is `storeBpmResult` racing with the user. If the user has typed a tempo while detection is running, the source is `user` and bpm is positive, so the state becomes `known` and the detected value is thrown away. That has to stay exactly like this after the rename. The same goes for the `force` path in `startBpmJob`, which resets the source to `none` before detection starts.

For tests, the existing background-analysis test should compare against `IntermissionAnalysisState::analysed` and wait while any track is `IntermissionTempoState::detecting`. A playlist round trip should show that the `bpmSource` numbers are saved and loaded unchanged. A value above the range in the file should clamp to `user`. The restore-after-cancel path should return untouched tracks to their state from before the run.